A fuzzer found a damaged Ogg Vorbis stream inside a RIFF file that makes sound conversion hang. Opening the headers works, but decoding the whole stream, or seeking within it, never returns, because the decoder keeps seeking where nothing is left to read. Conversion of such input must always finish, whatever audio it does or does not produce, so that a bad file cannot stall the caller.

Each call into the Ogg decoder is already bounded by a byte budget, `left`. `OggCallBudget` sets it to a number of whole passes over the stream (`kOggBudgetFactor`), never below `kOggBudgetFloor`, and presumably the read callback spends it. `OggVorbisSeekCallback` refuses once `left <= 0`, but a seek costs nothing. So when the decoder's search seeks over and over to a position where a read returns no bytes, the budget never shrinks and the loop never stops. The fix is to charge each seek a fixed amount, `kOggSeekCost`, against the same budget. That reuses the limit the reads already respect and needs no new counter or separate cap on seeks. The cost has to be small next to the floor so that honest seeking on healthy files is not starved. The exact number matters less than the fact that it is positive.

For the test, I'm adding the fuzz case to the corpus under `fuzz/corpus/sound_vorbis_fuzz/ogg-in-riff-seek-loop` and loading it through `TestSupport::SourceFolder()`. The test checks that the file is big enough to be the real sample and that its headers still open with Ogg enabled. Then it runs `Whole()`, `SoundConvertSeek` to 0, and `RunAll()`. After those checks, the only thing it requires is that these return. It deliberately makes no claim about what audio they decode.